The sync service tests, like the neighbouring test files and the unsaved-changes code, are laid out by hand. Line breaks do not match what the project's formatter produces. Some signatures are wrapped even though they fit within the column limit. Some long string expectations run past it. A one-statement accessor takes four lines. Every time someone runs the formatter, these files show up as noise. The wanted outcome is that they read exactly as the formatter would leave them, with no change in behaviour, so that later reviews show only real edits.

In this test file, `bundleBytes` splits its parameters across three lines at arbitrary points. The `lastUpload` helper spells out a single return over a full brace block. The `resultMessage` expectation in the first-sync test runs one long line. The "listing failed" case in `FailuresBeforeTheMergeChangeNothing` is also too long for the limit. None of this is wrong at run time. It just differs from what the formatter produces, so running it rewrites these spots and pollutes unrelated changes.

I am not choosing a style by hand or cleaning up selectively. I apply the project's formatter output as it is: bin-pack parameters up to the column limit, collapse short functions onto one line, and break a long call after its first argument and align the rest. The same pass probably touches the merge tests, the day-event tests and the unsaved-changes source. There, aggregate initializer lists get exploded one element per line when they no longer pack, and lambdas get folded or expanded to fit. I keep the churn to whitespace and line breaks only. No identifiers, strings, default arguments or case data change. The Japanese message literals in particular must stay byte-for-byte the same. Splitting an expectation across lines does not alter the compared text.

The risk is an accidental semantic edit slipping in among the reflowed lines. So the check is that the existing tests still build and pass unchanged, and that a second formatter run produces no further changes on these files. No new test is needed. The test cases themselves, such as the failure-case table and the record rule table, are the regression guard.